Linked text files named in the data can be opened from anywhere on the host: a name with "..", or a path through a symbolic link, reaches files outside the directories the drive letters are mapped to. Only files that really lie inside those mapped directories, or below them, should be opened.

The drive mapping class today turns a DOS name into a host path using drives_ and programDirectory_, with a relative mapping taken from the program directory. Nothing checks where the result actually ends up once links and ".." are followed. The class also offers no way for other code to ask which host directories the letters point to. I will expose the list of mapped directories, resolving relative entries the same way resolution does. That shared step goes into a private mappedDirectory helper so the two cannot drift apart. Unset drive letters are skipped.

The check is a free LiesInside function taking a host path and a set of directories, so a caller can add more directories. ReadLinkedTextFile now receives the data path, probably so the data directory also counts as allowed.

Comparing strings as written is not enough, so I will canonicalise both the file and each directory and then compare them. The match must end on a separator boundary, so that "/data2" does not count as inside "/data". Canonicalising needs the file to exist, so a missing file simply returns false.

Tests should pin down several cases. A file in a subdirectory passes. A ".." that climbs out fails. A symbolic link pointing outside fails. A sibling directory that shares a name prefix fails. A missing file fails.